The output tests for the line-load program repeat checks on behaviour that all the stress-window programs share: cancelled save, table and print dialogs, files aimed at a folder that does not exist, and the printed frame, grid, curves and final time. The same checks are copied across several programs' test files. That makes every change to the shared behaviour a multi-file edit, and it hides what each program actually adds. Each program's tests should cover only what is its own. For the line-load printout, that is the page title and the axis label.

Today this test file does more than check the line-load program. CancelledDialogs checks three things: a cancelled table shows "Datafile not saved" and restarts the run, a cancelled picture leaves tau alone, and a print hook that returns false leaves the printer log empty with no errors. UnwritableFolderGivesTheErrorAndNoFile sends the TeX file, the table and the printer file into a missing folder and expects three errors and no files. PrintedPageGeometry starts with PrintBoxFor(4961) giving m 496, W 3969 and H 1984. Then, for options 0 and 3, it checks a long list: the white frame rectangle comes first, there are 28 or 38 dotted blue grid lines, there are 2000 red segments, the title ends in "|= 1.|", the pdf exists, and a second print matches the first without touching exactValues.

Almost none of that belongs to this program. The frame, the grid, the red curves, the way the final time ends the title, the cancel handling and the unwritable-folder errors all come from the shared stress-window pattern. The other programs' test files carry near-copies of the same blocks. They too check the cancelled table notice, the missing-folder errors, the print box numbers, the grid and red-segment counts, and the help box restarting the run while file dialogs do not. So a single change to the shared printing or dialog code would break the same assertion in several places. It would also be hard to tell which failure points to a real regression in one program.

The code suggests two other ways forward. One is to leave the copies as they are. That keeps the maintenance burden this task is about. The other is a parameterised fixture that runs the shared checks once per program. That still spreads one behaviour across many test instances, and it ties the shared tests to each program's windows and option numbers. I would rather test the shared behaviour once, in the stress-window tests. Whether those tests already cover all of it still needs a look before I delete anything. Each program then keeps only what it adds to the pattern.

For this file, that means removing the two dialog tests and cutting the print test down to the program's own text. I will rename it PrintedPageTitleAndAxis. It should still loop over option 0 with the vertical normal stress title and option 3 with the isotropic stress title. For each, it should check that the title appears exactly once, that "|x/z|" appears once, and that "|Exact solution|" does not appear. With the grid count gone, the case struct loses its grid field. PrintLog no longer needs the page-width out-parameter, because PrintBoxFor is no longer called here. A short comment above the test should say that the frame, grid and curves belong to the pattern and only the title and axis label are this program's. Each window is still closed at the end of its loop pass.

The same trimming goes into the sibling programs' files. There, the cancelled-table, unwritable-folder, page-geometry and cancelled-print tests go, along with the help-box and bitmap-file tests in the stress-window suites. The tests that really are per-program stay: grid thickness at 600 dpi, full stops under a comma locale, and the first point of each printed half. In this file, PictureAndTableThroughTheDialogs also stays, since it drives this program's own writers.

What this file should still pin down is narrow. The two option titles must be printed exactly once, the x/z axis label must be present, and no exact-solution label may appear on the printed page. Everything else about the printout should fail in one place only, the shared tests, and those should be checked to assert the numbers these copies asserted before I remove them.